When a link is stopped, it is held up by whichever reader is blocked on the stream. Over TCP or a serial port, a wait for readable bytes can last as long as its time-out (tens of seconds). Over USB, a silent module keeps a read blocked for up to a second each time. A stop should not have to sit out those waits. Once a stream is told it is closing, the wait under way should end at once, and so should every later wait or get, reporting not-ready. Writes must still go out. A stream that cannot be woken, such as a plain file, should say so.

Today a reader blocked in aStream_WaitReadable or aStream_Read on a TCP or serial stream only returns when bytes arrive or its time-out runs out. The link's stop has to wait for that reader before it can tear things down. So stopping a link is bounded by the reader's time-out, which can be 30000 ms, not by anything the stop itself does. There is no way for another thread to cut the wait short.

I am adding a transport-level wake operation and a public aStream_Wake that calls it. It is modelled on how the other pieces already do this, with a pipe whose read end sits in the same poll as the socket or tty. Writing one byte to it ends the poll now. Because the byte stays in the pipe, every later poll ends too. The wake has to be sticky, not one-shot. The stop may race a reader that is about to begin its next wait, and a one-shot signal would let that wait run its full length. I could instead close the fd under the reader, but a concurrent close is unsafe and would also break the writes the stop still needs, such as a final query. So wake only touches the read side.

Edge cases to settle. A null stream returns aErrParam. A stream without the operation, like one from aStream_CreateFileInput, returns aErrMode rather than pretending to succeed. A woken wait and a woken read both report aErrNotReady, the same as a time-out, so callers need no new error path. The wake must be safe beside a reader thread.

In this test I pin down, for both a socket and a serial pty, four things:
- A wait begun with a 30000 ms time-out on another thread returns aErrNotReady soon after the wake.
- A fresh wait and a one-byte read then return aErrNotReady too.
- The whole sequence stays well under the time-out.
- A sync query written afterwards still reaches the module.

The USB stream gets its own version, and the link and packet-FIFO tests cover the layers that call this.